The sources are not laid out the same way across the project. Some namespace-closing comments have two spaces before them and some have three. Short one-line case labels are stacked over several lines in one place and collapsed in another. Some lines run past the column limit. Include order differs from file to file. The wanted result is that every file matches the project's formatter configuration, so that later changes carry no whitespace noise and reviewers see only real edits. Behaviour must not change.

This file, like several others, has drifted from the formatter's output. Its namespace-closing comments use two spaces where the style wants three. The Binary and Utf8 cases in the switch over DetectTextEncoding in TableTextFromBytes are stacked over several lines, while the style keeps short case bodies on their label's line. EndsWithLineBreak is a one-liner probably too long for the column limit. The simplest fix is to run the formatter over the whole tree in one pass and not hand-edit single files. A partial pass would leave the mix in place and bring the same noise back into later changes. So the sibling files change too: the input reader, the instance code, the send tool's main, the tests' include order and long assertions, and the sorted settings includes.

The thing to check is that nothing but whitespace and ordering moves. In TableTextFromBytes, the Binary case still sets reason to "not a text table" and returns InputRead::Failed before the default branch. Utf8 still breaks out without decoding. EndsWithLineBreak keeps its bounds check of m_nCount >= 2 ahead of the indexing. Reordered includes in the tests need a look, since a header that quietly depended on an earlier include could stop compiling. No new test is needed beyond the existing suite still building and passing unchanged.